The sync code returns coroutine tasks from many functions, and nothing stops a caller from invoking one and silently dropping the result. A dropped task is easy to miss in review: whatever it does, and any error it raises, is no longer tied to the caller, and nothing in the code marks that as intended. This has already happened at least once in the sync controller. The request builder's task-returning functions, public and private, should make the compiler warn whenever a caller ignores the task, so that every such call is either awaited or visibly handed off on purpose.

Every method on SyncRequestBuilder that builds requests returns a QCoro::Task. That covers getBookSync, getBookContentsSyncForBooks, getSectionSyncForBooks, getResponsesSyncForBooks, getSubsectionSync, getInternalTablesSync and getSyncRequest, plus the private statics behind them such as bookSync, bookContentsSync, bookLineRequest, usedTextsSync, usedTextsGroup, subsectionSync, internalTablesSync and fullSync. None of them is marked. If someone writes a bare call, the compiler accepts it without a word, even though the caller almost certainly meant to co_await it and use the list of SyncRequest it yields.

The need is real, not theoretical. In the sync controller, syncBooks starts processQueue() as a bare statement when the queue is not running. downloadInternalTablesTask also calls setCalendarToNow() without awaiting it, and only a comment says why. Both are deliberate fire-and-forget calls, but nothing in the code tells them apart from a forgotten co_await. The fix I want makes every discarded task a diagnostic. A caller that really means to detach then has to say so through an explicit path that reports failures to the diagnostics, and every other call has to be awaited.

The obvious alternative is to put the attribute on the task type once, but QCoro::Task belongs to the library, so I can't mark that class from here. A project-wide wrapper type would mean rewriting every signature and every co_await site for a purely compile-time benefit. Marking each declaration with [[nodiscard]] is local and needs no change at runtime. I'll apply it to the private static helpers too, because internal calls between them are just as easy to drop as public ones. Plain accessors like bookFields and dateText return values nobody is likely to discard by accident, so I'll leave them alone and keep the change focused on tasks. Since the attribute lengthens each declaration, I'll re-wrap the parameter lists to keep within the project's line width.

The same treatment has to spread beyond this header, or the warning only covers part of the code. The controller's own forwarding getters and its task functions need it: syncBooks (both overloads, including the inline one that just returns the other's task), downloadBooks, downloadInternalTables, checkForSyncUpdate, processQueue and parseAndLoadResponse. So do the service's sync and exchange, the book-content readers, and file-local coroutines like storeChunks. Once the attribute lands, the two bare calls in the controller will warn. They need to go through an explicit detached start that logs a failure with a context message under the sync diagnostics category. I still need to build the whole project and find every other call site that now warns, deciding for each one whether to await it or detach it on purpose.

One edge case is that [[nodiscard]] sits before static in these declarations, which is valid placement, so the private statics keep compiling. Another is that co_await on a task counts as a use, so correct callers see no change. Anything that stored a task in a variable before awaiting it is also unaffected.

Testing is mostly a build concern. The project should compile cleanly with warnings treated as errors, which pins down that no caller drops one of these tasks. A small compile-time check is also worth having: a deliberately discarded call should fail to build under those flags. Behaviour should not change at runtime, so the existing sync tests should pass unchanged. The two newly detached calls deserve a check that a failure in the queue run or in setting the calendar still ends up in the diagnostics.